When the board's mode answer is not a number, the reading still reports a definite mode, usually 0, and sometimes a mode guessed from the leading digit. Such answers should show as no answer, so that a garbled reply is never taken for a real mode.

Today `lireCarte` asks for "ASS (mode)" through `askNumber`. It then folds both `Number` and `NotNumber` into `Number` and sets the value to `modeOfAnswer(answer).value_or(0)`. Any non-numeric reply other than "xxx" therefore becomes mode 0, or a mode taken from its leading digit, and looks like a real reading. Elsewhere the project is moving to one rule: a numeric value counts only if it is a number or "xxx", and anything else is no answer. The mode reading should follow that rule too. I will keep `modeOfAnswer` only for answers that `askNumber` already classed as `Number`. A number outside the four modes still gives 0, and `NotNumber` stays `NotNumber`.

`Unavailable` ("xxx") and `Unanswered` keep their current handling, and only `Unanswered` clears `ok`. While I am here, `askNumber` should use the shared `isNotAvailable` helper rather than its own "xxx" comparison. The `BoardReading::mode` comment has to say "a number that names none", not "an answer". I need to check how "ASS=3 on" parses now, because it was the example the old comment gave. A test should pin down that "2" gives `Number` 2, "7" gives `Number` 0, "abc" stays `NotNumber`, and "xxx" stays `Unavailable`.